The node specifications window needs a dependable way to change one node in place. Choosing Edit Node on a line should load that node's demands and fixed cost into the fields. Replace Node should then change exactly that node, and focus should return to the list. Any later change to the list should end the edit, so a stale edit can never land on the wrong node: undo, redo, adding, deleting another node or pasting all count. This must also work when the table is full and the entry fields are normally hidden. Tab order should place Edit Node after Cancel.

Today the tests expect Tab to move from Quit to Edit, then Delete, the list and Cancel, and back to the name field. Nothing yet pins down what Edit Node and Replace Node must do once the list changes under an open edit. That is the gap I want to close. A replace that quietly writes over whichever node now sits on the remembered line would corrupt the network with no warning.

The root problem is identity. An edit opened on line 3 stops meaning "line 3" as soon as a delete, undo, redo or paste shifts the lines. I could try to follow the node by name, but names repeat. A pasted full table can hold every node under the same name, so a name lookup cannot tell them apart. I could also try to re-map the stored line after each change. That is fragile across undo and redo. The rule I prefer is simpler: an edit belongs to the node it was opened on, and any change to the list ends it. Replace Node is enabled only while an edit is live and disabled again after use. Opening Edit on another node moves the edit there instead of ending it.

The data-driven test states this compactly. It enters A to D with the same 200, 150 and 10000 values and checks that every edit loads those values. It then runs a script of actions. It records the names before the edit, types Z, presses Replace Node, and expects either exactly the named node renamed or the list unchanged. The edge cases I care about are delete-edit-undo and delete-undo-edit-redo, where the line numbers coincide but the edit must still end. The test also covers add and paste after an edit, and deleting a different node while editing. On the other side, "edit, edit another" must change C, and delete-undo-edit must change B, since that edit starts after the list settled. The test clears the history first so undo only reaches the scripted actions. It also checks that Replace Node's enabled state matches whether a change is expected.

The full table is its own case. When the node count is at MaxNodes, the entry fields are closed. Editing line 76 must show all the entry controls while keeping Add Node disabled. Replacing must close them again, rename only that node and leave the other MaxNodes minus one names as N. The fixed cost of 3 must survive unchanged. A check on the stored cost guards against the replace path rebuilding the node from empty fields.

The tab order moves Edit Node after Cancel, so from the name field backwards it now comes first. The keyboard-only walk from the main menu therefore needs three Shift+Tab presses instead of two to reach the list. I must update that test and the order test together with the form's tab settings. I also want Replace Node reachable by the R access key and Edit Node by I, as the tests press them.

What the tests must pin down is that Replace Node never touches a node other than the one the edit opened on. The button is off whenever no edit is live, and a full table can still be edited in place. I will still look at how undo and redo notify the window, so that ending the edit does not depend on which control has focus.